The language settings dialog is still built at start-up as a global singleton, along with the other dialogs. Its controls are only made the first time it is shown. It should be an ordinary dialog that is made with its controls when the command that shows it needs it. Start-up should then stop paying for dialogs nobody opens, and no global instance should be left to reach.

Today TFormLanguageConfig derives from MadeWhenShownDialog<TModalDialog>. It has a second constructor taking MadeWhenShown, and makeControlsWhenShown forwards to makeControls. A global FormLanguageConfig pointer is declared for the instance made once at start-up. The same pattern sits on the patient, import, study, config, connect-recorder, about and acquire dialogs, and they are all being turned into plain TModalDialog or QDialog subclasses together. I considered keeping the lazy base and only dropping the globals. But once every caller makes its own dialog, deferring the controls buys nothing, so the explicit constructor just calls makeControls directly.

With the extern gone, the definition of FormLanguageConfig and its start-up creation in the .cpp and the main window probably have to go too. Whatever command opens the dialog should construct it locally. A test should check that a freshly made dialog has its combo boxes filled before FormShow runs, and that the chosen languages still land in "language/application" and "language/report".